The test and source files have drifted from the project's agreed code style. One example is the "catch" entry in the bad-weight save test's Places table, whose line breaks fall where the formatter would not put them. The files should be brought back in line with the formatter's output, so that later changes only show real edits and not reflowed lines.

The Places table in the bad-weight save test has two entries, "groundbait" and "catch". Each names the quantity editor, the new and save buttons, the query, the field and the table. Today the "catch" entry breaks after SBSave_Prede and puts the ADOQ_SESSPrede member pointer on the second line. The formatter, at the project's column limit, fits that pointer on the first line and moves only "Peso" and "TPreda" down. I take the formatter's layout as it is and do not hand-tune the line breaks. The "groundbait" entry is already formatted the way the tool wants, so I leave it alone.

The same pass touches other files too. It expands one-line functions (though it joins the test's short Start() onto a single line), realigns trailing comments, uses three spaces before "// namespace", and splits designated initialisers one per line. None of this changes behaviour. The table keeps the same members, in the same order, with the same strings. So the existing tests should pass unchanged, and no new test is needed.